When the CLI runs with --speaker-file, the saved WAV does not hold everything that was played: the tail end of the session, up to when the program quits, is missing. The file should contain all audio played from login until the program ends, at 8000 samples a second, so that a recording of a session is complete and can be trusted for review or testing.

The symptom is a speaker file that comes up short of the session it records. My guess is that the file is finalized, with its header written and the data closed, before playback itself shuts down. Any audio the playback path still hands over after that point, including silence for the last stretch of the session, would then be lost. The remedy I want is to write the file only once playback has closed, so the recorder sees the full stream from login to end. Flushing periodically during the run would narrow the gap but would still lose whatever arrives after the last flush. I still need to check the CLI's shutdown ordering in the other files and move the speaker-file finalization behind the playback teardown.

The test should run the CLI with --no-mic, a speaker file, and a script of "wait 3" then "quit", while timing the whole run. It derives the recorded length from the file size: subtract the 44-byte header, then divide by 16000 bytes per second (8000 samples of 16 bits). The length must exceed 2.9 seconds, so the end is present. It must also be less than the measured run time, so nothing gets padded or duplicated. The exit code must be 0.